The save-results window (Form2) and the load-results window (Form3) each set up the same drive list, folder list and file list by hand. Each one opens the folder list at the working folder, makes the drive list follow it, makes a drive change move the folder list and a folder change refresh the files, and builds file paths by gluing the file list's path to a name. Because the two copies can drift apart, I want them to share one implementation so that both windows always browse, refresh on open and resolve file paths the same way.

Today Form2's constructor takes the drive, folder and file list boxes from the `ui_` struct. It calls `dir1->SetPath(workingFolder)`, sets the drive from the folder's path and points the file list at the same path. It then connects `DriveListBox::driveChanged` to a lambda that sets the folder list to the drive root, and connects `DirListBox::pathChanged` to `FileListBox::SetPath`. `Open()` resyncs the file list to the folder list and calls `Refresh()`. `Save()` builds the target path as the file list's `Path()`, a slash, the name and ".csv". Form3 holds the same sequence almost line for line, so the two copies are kept in step only by hand.

I'll move that wiring into a small helper, `ui::FolderBrowser`, built from the three boxes and the starting folder. It exposes `Refresh()` for window open and `PathOf(fileName)` for joining the current folder with a name. Each form owns one through a `std::unique_ptr`, and the header forward-declares the class so the form headers don't pull it in. A shared base form or a free setup function would also work. An owned object fits better because it keeps the state and connections in one place, and both forms keep their own `ui_`. The window-specific reactions stay in the forms: Form2 still fills the name box from `fileClicked` with ".csv" stripped, and Form3 still shows the comment.

The helper has to keep the existing behaviour. A drive that can't be entered should leave the folder list where it was, as the old comment says, and `Refresh()` must still resync the file list to the folder before rescanning, since files may have been written since the last open. Tests should cover these cases: starting at the working folder puts all three boxes on the same path, changing folders updates the file list, a `Refresh()` after an outside write shows the new file, and `PathOf` joins the folder and name with a single slash.